Several test fixtures each carry their own copy of a helper that types text into an edit window by sending it one WM_CHAR per character. Typing, like message pumping, should be one shared test routine, so the fixtures behave the same and any fix lands everywhere at once.

In this fixture, Type loops over the UTF-16 string and sends each char16_t to view->EditWindow().Handle() as WM_CHAR with an lParam of 1. The same loop is copied into at least two other fixtures, and the apptest and text-level tests also each define their own Pump. The apptest Pump skips WM_QUIT while the other one dispatches it, so the copies have already drifted. I am moving both helpers into one shared window-test support header under the text tests, probably in a windowtest namespace. The apptest header then pulls Pump and TypeInto into apptest with using-declarations, so app fixtures keep calling apptest:: names. The text-level fixture uses the windowtest version directly.

That reduces this Type to a one-line forward to apptest::TypeInto. Callers see no change, as long as TypeInto still sends one WM_CHAR per code unit so surrogate pairs arrive in two halves. One thing needs a look: whether the shared Pump still skips WM_QUIT, since app tests depended on that. The existing typing tests should pass unchanged.